When a large picture is pinned, the pin shows it reduced. Today "Copia immagine" on that pin copies the reduced image, so the user loses resolution without knowing it. Copying from a pin should give the full-size picture, drawn again from its document.

Today the pin method on EditorHost takes a future of an optional QImage. PinWindowController::showWhenMade shows that QImage when the future finishes. copyImage then passes the same m_image to m_clipboard.copyImage. If the shown picture was reduced, the full-size one is gone by the time the user copies, and the controller has nothing to rebuild it from. I could make the future carry the full image and scale it in the view. That would keep a huge bitmap in memory for every pin, which is probably why it is reduced at all. So I'll have the future carry a PinnedPicture instead. It holds the image to show plus an optional Pasteboard::Drawing of the document, images and options. On copy, the pin redraws through Pasteboard::drawnPicture, and it beeps if nothing comes out. A pin shown at full size has no Drawing and keeps the old copyImage path.

The interface needs to include the new header. AppShell, the recording test host, and PinWindowController all change signature, and every place that builds these futures has to produce a PinnedPicture. A test should build a document, get a reduced PinnedPicture with whole set, and check two things. The pin should show the reduced image. "Copia immagine" should put a PNG on the clipboard that matches the native render.